The readers (readVCards, readCsv, readContactsFile) can now report non-fatal notes about their input, but the test helpers that describe what a reader found only capture contacts and errors. Tests should also be able to check the notes, so that the notes are pinned down and not silently lost.

Today readAll and readFileContacts each call a reader with a ByteSource or path, a callback that appends describe(c) plus a newline for each contact, and a pointer to an error string. They return the collected lines, followed by "error: " and the error when the reader fails. The readers now probably accept a fourth argument, a pointer to an ovdb::ReadNotes. These helpers never pass one, so any notes a reader emits never reach the test output. I will give each helper a local ReadNotes, pass its address, and after the contacts append each note as a "note: " line. That keeps the order contacts, notes, error, and I will update the comment above readAll to say so.

The notes go after all contacts, not in between them, because the helper walks the collection only once the reader returns. Existing expectations that produce no notes keep their output unchanged. Expectations for inputs that do produce notes will need "note: " lines added, and that probably needs a look across the tests that use these helpers. The fuzz harness passes nullptr where it does not care, so a null notes pointer must also be accepted. New tests should pin both the exact text of each note and the fact that notes come after the contacts and before any error line.